The image-number run structure only handles runs of consecutive numbers. The pre-processing job, which visits one exposure of each number pair and so every other number, keeps its own private copy of that logic. One shared structure should handle runs at a fixed step, merge runs correctly and keep counts 64-bit over the full int range.

Today NumeriImg keeps disjoint, increasing runs of consecutive numbers. Trova builds them with a local lambda that merges a run when it starts at or before last.ultimo + 1, then computes prima and quanti in a second pass. The pre-processing code has a separate RunNumbers class that stores first, count and before for each run at a step. It only merges a run that starts exactly one step past the end. I want a single implementation. So I add a passo field (default 1, so existing users keep their behaviour) and an Aggiungi method. Aggiungi ignores empty ranges, extends the last run when the new one starts within ultimo + passo, and otherwise appends a run. It updates prima and quanti as it goes, and Trova's second pass goes away. Numero multiplies the offset by passo.

There are edge cases. A range can overlap the last run, and then only the numbers beyond ultimo are counted, using (b - ultimo) / passo. The arithmetic is done in long long so that a range from INT_MIN to INT_MAX counts 2^32 numbers. This assumes the caller keeps primo on the run's grid. The RunNumbers class then gives way to a thin addRun wrapper over NumeriImg. Tests should check merging on adjacency and on overlap, that empty ranges are ignored, the contents of prima, the count for all even ints at passo 2, and lookup across the full int range.